The edge scan can't yet test two ends of the ranges a user reaches. One is the comparators' delay in a fast stage. The other is a second output driven to an extreme target, such as -1000 V. Its judgement is also too coarse. A run that dies on the steady state's general failure or a floating-point error looks the same as a refused run. On an AC line, the steady-state output is averaged over a window that isn't tied to line periods. A turn-on that hasn't settled is still compared as if it had. Uneven switching periods at high frequency go unnoticed. When a cell is flagged, there is no way to see the steps behind it.

Today `Edit` knows only the leakage, frequency, load and loss variants. `RunEdgeCell` takes output 1's average from `fig.OutputAverage()`, collects first lines of message boxes, and marks a cell held when it isn't a loss cell or the loss part was found. Nothing records whether the run stopped on a general failure. Nothing records what the output did before the final window. Nothing records how the primary's current varied from period to period. The scan can only tell "ran" from "did not run". On an AC line its steady-state comparison can land on part of a line period.

I'll add two variants. The "delay" cell sets 15 MHz and puts both comparators' `m_dDelay` at the value. It also sets the output's first capacitor to 2 uF and the input capacitor to 20 uF, so that the turn-on settles within a few thousand periods and the delay's small effect isn't buried in a turn-on still on its way. The "target2" cell sets output 2's target only when the requirements have at least two outputs. `held` then goes false for a single-output design, so that cell isn't judged against a change it never made.

For the output average I'll measure inside the step callback rather than rely on `CRunFigures`. I need two adjacent windows of equal length: the figures' window, probably extended to whole line periods by `PowerWindowStart` with `LinePeriod`, and the same span just before it. The later window's average becomes `vout`, and the earlier one's becomes `voutBefore`, so the scan can tell a turn-on still drifting. Each step covers from t minus h to t. I take h from `inverseTimeStepTermA`; the name is unclear, but I read it as the step length. The step adds v·w to each window for the part w it overlaps. I skip non-finite voltages and non-positive h. If a window got no span, I fall back to `fig.OutputAverage()` for `vout` and 0 for `voutBefore`.

The period spread uses the figures' window itself. A period runs from one entry into switch state 2 to the next. The part before the first turn-on in the window is not a whole period, so it is discarded. `m.started` handles this, and `m.state` starts at -1 so the very first step can't count as an entry. The spread is (most − least)/most over the whole periods' peaks. It is zero unless more than one period was seen and the largest peak is positive. The message-loop variable would shadow the local `Windows m`, so that loop variable gets renamed.

For failures, I look up the first lines of the two resource strings behind the general steady-state failure and the floating-point error. A run that didn't run and whose problem contains one, or whose boxes include one, is `failed`; one that names its value remains a refusal. For diagnosis, `PQ_EDGE_TRACE=t0:t1` prints each step's state, primary and per-output figures between those times. Its default range of 1 to 0 never matches. `PQ_EDGE_EXCESS` prints each step past a rectifier's knee, each large sense-winding voltage, and each notable reverse current in the sense rectifier. Both go to stderr so the cell's figures on stdout stay parseable. The `EdgeCell` and `EdgeFigures` declarations and the scan's header, options and judgements (SS, PER, FAIL, DELAY) need to follow. The -1000 V target also pushes the line-filter check to use the estimated voltage of an output outside the feedback.

A test should pin down several things. A single-output design's target2 cell is not held. The trace is silent by default. `vout` equals the measured average when the window has span. A period spread of exactly zero comes out for identical periods. A run ending on one of the two general failures is reported as failed rather than refused.